When a dataset is filtered by an expression, asking for its record count runs the filter over every record each time. Grids and scroll bars ask often, so browsing large tables gets slow. If the expression or an OnFilterRecord handler throws, the user also gets one error message per record tested. The count should come back quickly and stay correct after edits, deletes, refreshes, filter changes and reopening. A failing test should be reported only once until the filter changes.

Today GetRecordCount calls rr_record_count every time. When a filter is active, that probably makes the engine run the record tests over the whole table on each call. EventTest and ExpressionTest catch each exception and pass it straight to Application().HandleException, so a broken expression can produce a flood of dialogs during a single count or move. I will keep the count in a mutable member, filteredCount_, with -1 meaning "not counted". It is only kept when Filtered() is set, the expression test is in use and no event test is. An OnFilterRecord handler can decide by anything, such as time or outside state, so counting it once and keeping it would give stale answers.

The kept count has to be dropped wherever its basis changes. Any filter change goes through one helper, FilterChanged, which SetupFilter, RefreshEngineFilter, SetFiltered, SetOnFilterRecord and InternalOpen call. Open calls it too, so a count never survives a reopen. InternalClose resets the count. So do InternalPost, before it stores the record, and InternalDelete, before it deletes. I also override InternalRefresh, which only drops the count, so a refresh shows what the table holds now. The same helper clears the flag for the once-only error report. Tests should check that a repeated count does not call the engine again, that it changes after a post, delete, refresh or filter change, and that a throwing expression reports only once per filter setting.